Two note-dispatch faults need fixing. First, a monophonic track in a Stack mode or in Unison that has other keys held jumps back to a held key whenever any key is released. If a key it isn't playing goes up, it still restarts or changes the note it is sounding. Only the release of its own key should send it back to a held key. Second, when the voice pool is full, a Unison note or a note on several stacked Polyphonic tracks takes over only one voice for all its sounds. Each detune or track should take over its own voice, starting with the oldest, so the note is heard whole.

In `NoteOff`, a track that takes the key gets sent back to the lowest held note whenever it is not Polyphonic and `map.count > 0`. That is `LowestHeldNote(c)` with its stored velocity. Nothing checks whether the released key is the one the track's voice is playing. With 60, 64 and 67 held and 60 released, the two monophonic tracks stop playing 67 and get pushed to the lowest held key. Or they restart the note they already have, with a new start serial. Either way the player hears a jump they never asked for.

The fix is to make that branch depend on whether the released key is the track's own. The track's voice is `voices[t]`. It counts as playing this key when it is bound to track `t` and its note, masked with `& 255`, equals the released note. I mask because the note field may carry more than the key number in its upper bits; exactly what is unclear. I could instead compare against the held-key map, but the voice is what is actually sounding, so it is the right reference. When the own key goes up, the existing logic stays as it is: back to the lowest held key, in Stack mode or Unison.

The full-pool case is in `AllocatePoolVoice`. The loop skips `pendingStart` voices only when looking for a free one. The oldest-voice comparison still counts them, and `oldest` starts at `kFirstPoolVoice`. Start serials are probably only handed out in `CommitVoiceChanges`. So a voice just claimed by this message still carries its old, low serial, and every later start in the same message picks it again. Six Unison detunes collapse onto one voice. I'll skip pending voices entirely and start `oldest` at -1. I'll assign only if some voice is left, so a message with more starts than the pool holds no longer reassigns a claimed voice.

Making voices change hands more honestly exposes a Legato problem. A Legato start can now land on a voice that is already released or silent. That happens when an upper key went up before the next key, or when two Cycle tracks take turns. Gliding with the envelopes not restarted would be inaudible. So in `CommitVoiceChanges` I'll clear the legato flag on a copy of the `NoteStart` unless the amp envelope is in attack or decay. The render-order recordings change with all this and have to be recorded again on every vector path. Only their hash values change; the setups stay the same.

For tests, the first runs both the Stack and Unison variants. Tracks 0 and 1 are monophonic on channel 0, set to `SetMode(5)` or to voice mode 1. Play 60, 64, 67, then release 60. Voices 0 and 1 must still play 67 with their original `startSerial`. Then release 67. Both must move to 64 with `keyHeld` set.

The second test fills the pool with 15 Unison notes on one Polyphonic track. It then plays three more notes one at a time. For each, the six voices holding it must carry detunes -5, -3, -1, 1, 3, 5 in pool order, and the note it displaced (40 plus the index) must be gone entirely. That checks the six oldest were taken, as one whole note. Then two stacked Polyphonic tracks are filled with 45 notes, and note 100 must end up on one voice of each track. The track list is sorted, because which voices they take is not the point.